Each button's click goes through four free trampolines in the design table and four matching methods on the form. Each draw is wired twice that way. The table should name each draw as its button's handler, and the form should run whichever one it is given. Draw start and end notices should also stop passing through the runtime.

Today ClickHandler is a plain function pointer taking TamapickForm& and an index. The design table defines miniroto_Click, roto6_Click, Numbers3_Click and Numbers4_Click that forward to same-named form methods. Those methods then wrap draws::… in runClickHandler. Only miniroto needs the index, and the others ignore it. I want ControlWiring::click to hold the draw itself. ClickHandler becomes a variant of the two draw signatures, one with and one without an int16 index, defined alongside the draws. With a variant there is no null state, so the field becomes std::optional<ClickHandler>. shows() then passes std::nullopt, and wireButton tests the optional and calls form_.click(handler, index). I could have kept the pointer and moved the trampolines, but that still leaves one wrapper per draw.

Beyond the wiring, TamapickForm::click replaces runClickHandler. It dispatches with get_if on the variant. The nested-depth guard and the handling of a closed window stay as they are. Start and end notices move from the runtime to an observer that the form may hold as null. MainWindow becomes that observer, prepares the beep, and forwards to the announcer. The LabelStyle comment also gets fixed. Tests should check that miniroto receives its array index, that the other three run without one, and that the observer sees start and end but no end after WindowClosed.